There is no way to point a single run at a device path directly, for example a pty or a by-id link, without editing the settings file or exporting VANTREL_COMn. We want the operator to be able to give a device path on the command line. It should apply only to the port being used and should win over every other source. Open errors also need to give the right advice. Today a missing device always says "name the device in VANTREL_COMn", even when the bad path came from [PORTS] in the settings file or was typed by the operator. That sends people to fix the wrong thing.

Today MapPort picks the device from four sources in a fixed order. VANTREL_COMn comes first, then COMn in [PORTS] of the settings file, then the n-th detected port, and finally /dev/ttyS(n-1). It returns the chosen path with an origin string. That string is plain text, such as "VANTREL_COM1", "COM2 in [PORTS] of /opt/Vantrel.ini" or "the 2nd detected port", and it is empty for the fallback. DescribePortDevice prints it as ", set by …". DescribeOpenError prints it as " (set by …)". ReasonText gives the same advice for every no-such-device error: plug in the adapter, or name the device in VANTREL_COMn.

The advice cannot adapt because nothing downstream knows which source chose the device; it only has prose. I could match on the start of the origin string. That would tie the error wording to phrasing built in a different place, and it would break as soon as someone rewords it. Instead I want PortDevice, and the open error, to carry a DeviceSource value: environment, settings file, discovery, default, device option, or station argument. The text that names the setting (the detail) travels alongside it. A single DescribeDeviceSource then builds the "set by …" phrase from the source and the detail. The identity line, the port list and the open error all call it, so they say the same thing. The default source describes as an empty string, which keeps the current behaviour of adding no "set by" at all.

The path the operator gives becomes a fifth source with the highest priority. ReadPortMapSources takes an optional GivenDevice, holding a port number, a path and a source. It copies it into the sources only when the port number matches, so a path given for PORT 3 never leaks onto PORT 2. MapPort checks it before the environment. A ResolvePortDevice helper wraps reading and mapping, because callers would otherwise repeat that pairing.

The no-such-device advice then depends on the source. For a path the operator typed, it says to check that path. For an environment variable or a settings entry, it says to check the adapter or correct that exact setting. The detail already names it, such as "COM1 in [PORTS] of <path>". Discovery and default keep the old VANTREL_COMn suggestion, since no setting was involved. When the operator gave the path, the error should also lead with the path itself instead of "COMn (path)", because COMn is a name they never used.

Other things have to change with this. Every brace-initialised PortDevice and PortMapSources gains a member, so existing tests need the extra field, with std::nullopt for the given device. The port list rows probably need to carry the described source text. The command-line front end needs to turn --device and the port number into a GivenDevice. The station argument path still needs a look to see how it reaches the same place.

The tests should pin several things. The mapping table should now compare against the DescribeDeviceSource output, such as "set by VANTREL_COM1", while the fallback cases still produce an empty string. A given device for PORT 3 should win over VANTREL_COM3 but leave PORT 2 on what its own sources name. The identity lines should build the same text as before from the structured source. The settings-file open error should end with "or correct COM1 in [PORTS] of <settings path>." and no longer point at VANTREL_COM1.